This test file has its own way of measuring how much the server's peak resident memory grows while a call runs, and it knows to skip that check under AddressSanitizer. Other tests now need to assert that the server's memory stays bounded, for example for large request parameters, oversized frames and very large incoming rows. Copying the measurement into each of them would let the copies drift apart. I want one shared measurement and skip rule, with this file's two memory checks behaving exactly as they do now.

Right now the file includes peakmemory.h and defines two things locally. One is a constant, MemoryIsMeasured, which is false when __SANITIZE_ADDRESS__ is defined because AddressSanitizer holds back freed memory, so resident size tells nothing. The other is serverGrowthMb. It takes the server's process id and asks peakmemory::resetPeak to reset the peak, warning if it cannot. It then reads VmRSS before the call and VmHWM after it, and returns the difference divided by 1024. Two tests use it: the 5000-row, 500 MB result must grow the server by less than 100 MB, and the refused max_sqlite_heap_bytes case by less than 48 MB.

The work going on elsewhere bounds decoded request parameters, counts the values in a frame before parsing it, and meters rows as they come in. Those are the places where new tests will want the same kind of assertion. So I am moving the helper and the sanitizer guard into a shared test header that this file includes instead of peakmemory.h. The helper can keep its name and signature, which probably leaves the call sites as they are. I am renaming the constant to ServerMemoryIsMeasured, because a bare MemoryIsMeasured says too little once many files share it. The header has to carry the includes the helper needs, such as <functional>, the test server's declaration and peakmemory.h. The ASan condition must move unchanged, or sanitizer builds would start failing these checks.

Nothing here should change behaviour. The two assertions keep their limits of 100 and 48 MB and their message, and the second one is only rewrapped. The tests themselves are the check: they should still pass in normal builds and still skip the memory bound under AddressSanitizer.